The web browser and Flash hosting controls each carry their own copy of the same event-sink plumbing: the connection cookie, the "is the sink connected" query, and stub type-information answers. The duplicated code should live in one shared place, so the two controls cannot drift apart and future ActiveX hosts can reuse it.

Right now CWebBrowserUI and CFlashUI both derive directly from IDispatch. Each keeps its own eventCookie_ and its own IsEventSinkConnected. Each implements GetTypeInfoCount and GetTypeInfo identically: it zeroes the out parameter and returns E_NOTIMPL. Each also calls ConnectEventSink with static_cast<IDispatch*>(this) and its cookie. Only GetIDsOfNames, Invoke and the IUnknown methods really differ between them. So I'll put the shared part into a base class in the ActiveX header. It derives from IDispatch and owns the cookie, the connected check, the two type-info stubs, and a protected helper that connects the sink. Each control then swaps IDispatch for that base and keeps QueryInterface, AddRef, Release and Invoke for itself.

The control should still answer IUnknown and Invoke. COM objects are never deleted through that face, so the non-virtual-dtor warning has to be suppressed as it is now. In this file, RegisterEventHandler becomes a one-line call, and the two stubs go away. Because the cast in the helper happens in the base, I need to check that QueryInterface for IID_IDispatch still returns the same IDispatch subobject that gets registered. A test should connect and disconnect each control's sink and confirm that IsEventSinkConnected follows the cookie. It should also check that GetTypeInfoCount still reports 0 with E_NOTIMPL.